A device's report stream gives no sign of where a plan's run begins. Callbacks see the first plan step, such as DOWNLOADBOOT for a Maskrom device or TESTDEVICE otherwise, with no marker before it. A consumer cannot tell a run apart from what came before it, and it has no place to pick up the serial-number text. Each device's reports should open with a run-start report and then continue with the plan's steps as before.

Today the batch test for sixteen devices only asserts that a device's report codes are non-empty, and that the first code is kStepDownloadBoot for a Maskrom device and kStepTestDevice otherwise. Once the job reports the start of the plan's run, kReportRunStart (142) becomes the first code for every device. That breaks the current check on codes.front(). The plan's first step shifts to the second position. I still need to look at where the job emits its reports, to confirm that this report comes before any step report and is sent once per device.

The test should therefore require at least two codes. It should check that codes[0] is kReportRunStart and that codes[1] is still the step that depends on the USB type. The failing-device assertions on failedStep stay the same. Other tests that read the first report code probably need the same update, and that needs a look.